Arcs and splines cannot yet be turned into polygons the way rectangles, rounded rectangles and ovals can. I want an open arc to become a polyline that follows its circle from start to end, and a pie slice to become a closed polygon through its centre. A spline should become the polygon of its curve as its control points stand now, even if it moved since its curve was last computed. As with the box shapes, the polygon must keep the shape's place, style, selection and group. An arc too long to convert should be reported and left untouched.

The document converts rectangles, rounded rectangles and ovals through one conversion per class, and the tests drive all three from a shared table: a shape is added at position 3 among others, converted, and checked for vertex count, list order, dashes, selection, group and bounds. Wrong-class objects are reported under the conversion's context with an IllegalCastException and then an OutOfBoundsException. I am adding an arc conversion and a spline conversion to that family, so the shared table takes two more rows.

For the arc I place a vertex every 0.1 rad of sweep from the start angle, then put the exact end point last, so the final chord is shorter than the others. A quarter of radius 50 therefore has 17 vertices: 16 at 0.1 rad steps and the exact end at (100, 150). A pie slice starts and ends at the centre, which gives 19 vertices, with the front equal to the back and index 17 exactly on the end. Dividing the sweep evenly would keep the chords equal, but a fixed step bounds the sagitta the same way for every arc, so I keep the fixed step and test it. The containment test checks this. Every vertex lies on the circle within its angles, widened by a millionth of a degree for rounding at the ends. Each chord midpoint lies no deeper than r·cos(0.05). I test sweeps of 90, −135 and 300 degrees.

The edge cases follow from that rule. A negative sweep walks clockwise. A sweep under one step, 5 degrees for example, gives just the start and the end, and a zero sweep gives two equal points, or four for a pie. A full turn gives 64 vertices and ends back on its start, and two turns give 127. A zero radius still gives 17 points, all at the centre. A sweep such as 1e30 leaves no countable number of chords, so the conversion reports it under "WDessin:DoConvertArcToPolygon" and leaves the object where it is.

The arc stores its centre, then (radius, start), then (sweep, 0). When a line, which has only two points, is handed to the arc conversion, the failure is an OutOfBoundsException rather than a cast error. The table needs a column for the expected error kind, and the wrong-class test reads that column instead of the literal "IllegalCastException".

For the spline I recompute the curve from the current control points with Geometrie::Courbe_Spline rather than copying the stored curve. The stored curve may be stale, and the test makes it stale deliberately by assigning new control points after Add_Spline. The polygon must equal that curve and start and end on the first and last control points. I test both an open and a closed control polygon. The spline's vertex count depends on the curve, so in the table a count of 0 means "whatever the curve has".

The shared test also hard-codes bounds of 10 to 60 in x and 10 to 40 in y. Those fit the box shapes, but the pie at (35, 25) with radius 15 spans 20 to 50. I replace the check with one that compares Min_x and Max_x to the extremes of the polygon's own points, which still catches stale bounds. The header also declares whole-selection conversion, line joining and conversion to lines, and those probably need tests of their own later.